The now-playing service polls for what is playing on a fixed interval even when no media player is on the bus and no card is showing, so it keeps running reads that can only come back empty. It should stop reading while there is no player and nothing on show, pick up again at once when a player appears, and report itself as still running while it waits.

Today start() arms m_timer with kPollInterval and poll() runs reads on m_readPool every tick for as long as the service runs. handleReading publishes each result that is not stale, and nothing in the service knows whether a player exists, so the ticks go on forever. The script host already has a view of this: the MPRIS host keeps a player cache and a watcher that sees players come and go. So I give the host interface two hooks with permissive defaults. mayHavePlayers returns true by default, and setPlayersChangedHandler does nothing, so hosts that cannot tell keep today's polling. I back them in the MPRIS host and in the fake. I stop the timer only in handleReading, and only when nothing is published (!m_lastInfo), no read is in flight, the timer is active, and the host says no player. That way a card still in its grace period keeps ticking until it ends.

The handler runs on the watcher thread while the host holds its lock, so it only queues resumeReading onto the service's thread. The destructor clears the handler under that same lock, which keeps `this` alive for every call. resumeReading returns early unless m_waitingForPlayers is set, so after stop() a late wake starts nothing. start() and stop() both clear the flag. isRunning has to count waiting as running, and a test should pin down four things: waiting on start with no player, one reading right away when a player appears, waiting again after the grace ends, and no restart after stop.